Integrating a step function such as STP(1,X,3) from 0 to 1e6 with the two-argument form gives a wrong value. A kink close to 0 on a long interval gets taken for rounding noise at the endpoint, and the stretch toward 0 is handled in a way that overrides the quadrature rules. The result should match the exact area, 999997²/2, and for 5*STP(1,X,1) it should match 5·999999²/2.

At present, SampleBeside records values of f at distances from the endpoint that shrink geometrically. NoiseBeside fits a cubic through four samples and takes the gap between that cubic and the next sample as noise. The gap is never checked against how much rounding could actually move those values. On [0, 1e6], STP(1,X,3) has its kink at 3, which falls among the samples near 0. The gap there is large and reflects the real shape of f, not noise. The code still treats it as noise beside the point, and the stretch toward 0 ends up standing in for the rules that ought to follow the kink.

My fix is to record, for every sample, the evaluation rounding from EvaluationRounding, which comes from numerics/equations.h. Each gap is then capped at kGapRoundings (64) times the largest rounding among the four values involved. A bigger gap is f's own structure and stays with the rules. A rounding that cannot be determined counts as 0. To guard this, I'm adding the two STP cases to the two-argument test, one of them scaled by 5, and I expect the existing cancellation cases to keep passing.